When the SSH link drops mid-operation, the message the customer sees ends with libssh2's raw error text, such as "Failure while draining incoming flow". That phrase means nothing to a customer and doesn't help support either. The detail should instead say in plain Portuguese what happened to the link, and include the numeric SSH error code so support can look it up.

Right now `QuedaMensagem` builds "A conexão com o servidor ... caiu %2 ..." and fills the detail slot with `ErroUltimo()`. That is libssh2's last error string, so the customer gets library jargon. The code I need is already in the session through `libssh2_session_last_errno(fSession)`. I'll map the codes a dropped link most likely produces to short phrases:
- `LIBSSH2_ERROR_SOCKET_RECV` says the network read failed.
- `LIBSSH2_ERROR_SOCKET_SEND` says the send failed.
- `LIBSSH2_ERROR_SOCKET_DISCONNECT` says the server closed the connection.
- `LIBSSH2_ERROR_TIMEOUT` and `LIBSSH2_ERROR_SOCKET_TIMEOUT` both say the server stopped answering.

Anything else gets a generic "a conexão foi interrompida". I keep a default rather than trying to cover every libssh2 code, because this message is only for link drops. `ErroUltimo()` stays as it is, since other callers probably still use it.

The code goes at the end as "(código SSH %4)". I add it with a separate `.arg(Codigo)` so the int isn't squeezed into the multi-string `arg` call. The libssh2 error codes I'm mapping are all negative, so for those cases the text reads "(código SSH -…)". The test for the cut-connection case should pin that down: the label contains "(código SSH -" and still has no bare "ERROR -" code. Other callers whose messages quote the old detail text probably need checking.